Hover tooltips always open a fixed distance below the mouse pointer at the pointer's x position, whatever the tip's size. When the pointer is near the right or bottom edge of the screen, part of the tip or all of it ends up off-screen and cannot be read. Hover tips should stay fully on the screen. Near the right edge, a tip should slide left so it fits. Where there is no room for it below the pointer, it should appear above the pointer. Placement elsewhere on the screen should not change.

Right now ShowHover sets m_trackPoint to the pointer's x and the pointer's y plus kBelowPointer, then calls Show. Show is the only code that works out the window size. It takes the text extent from TextRect(m_text) and adds kPadding, the right and bottom margins, and the frame insets from NonClientInsets. It clamps both dimensions at zero before calling MoveWindow. Because the size is only known inside Show, ShowHover has nothing to check the track point against, and the tip just spills off the right or bottom edge.

I'll move the size calculation into its own const method that returns a SIZE, already clamped at zero. Show will use it for MoveWindow, and ShowHover can call it after setting m_text and before picking a position. That avoids repeating the formula. Keeping the placement logic in ShowHover, not in Show, means the other callers of Show, such as tracked tips from ShowText, keep their explicit track point unchanged. Only hover placement changes.

For x, I clamp the pointer x to between 0 and the screen width minus the tip width, so a tip wider than the screen lands at 0. For y, the tip stays below the pointer if its bottom edge, at pointer y plus kBelowPointer plus the height, is at or under SM_CYSCREEN. Otherwise it goes above the pointer at pointer y minus the height, floored at 0. SM_CXSCREEN and SM_CYSCREEN only cover the primary monitor, so secondary monitors and the work area (the taskbar) are probably still not handled; that needs a separate look. Tests should check these cases: a pointer near the right edge moves the tip left by exactly the overflow; a pointer near the bottom puts the tip's bottom at the pointer; the exact-fit boundary stays below; and normal placement in the middle of the screen is unchanged.